Several places that build a synthetic run (a benchmark helper and test helpers) each set the directory, file count, events per file and layout by hand, then call synthetic_channels themselves. I want one exported call in the header that builds such a run config, with the same error reporting, so these copies stop drifting apart.

Today mix_run, small_run_config and small_run each default-construct a synthetic_run_config. Each assigns dir, files, events_per_file and layout itself and then calls synthetic_channels with the layout to fill cfg.channels. They then handle the returned error in their own way: a stderr message, ADD_FAILURE, or ignoring it. The shared part is identical and belongs next to sample_run_config.

I'll add make_run_config(dir, layout, files, events, channels, out, err) to the header. It builds a fresh config, fills channels through synthetic_channels, and always assigns *out, even when the channel set is refused. That way callers get a usable config with the other fields set and can still report err. Callers that change more settings, such as experiment, run, first_event, seed, catalog_dir or the gap options, must set them after the call, because it overwrites the whole struct. A test should check that the four fields land correctly, that the other settings keep their defaults, and that a bad channel text returns -1 with a message while *out still carries dir, files, events_per_file and layout.